When checking whether a merge may replace its target, `mayReplace` runs a substring search for the target's file name through every plain input path. With many inputs this adds up. Paths that clearly cannot hold the name should be rejected cheaply, with the same result as now.

Right now `mayReplace` cleans the target path and takes its last component as `name`. For each input that has a plain path, it skips that input only when `contains(name)` comes up false. The reasoning is that cleaning only drops components, so a path without the name's bytes can't be the target. Still, every plain path pays for a full search, even one shorter than `name`, which by that fact cannot contain it. Most plain paths are probably shorter than the name they're checked against, so comparing lengths first removes most searches at almost no cost.

I'm keeping the search and adding a size check ahead of it, with the same `continue`. That seems better than changing how the search works. The outcome is unchanged: a path of exactly the name's length still gets searched. Inputs without a plain path still go through `platform::path`. This is in line with the nearby work that swaps Qt's general comparison for `std::equal` in hot paths. A test should check that an input that is shorter, equal in length, or longer still gives the same `mayReplace` result as before.